Settings accept any finite number for any key today. A negative CostOfLiving, an OrganLoss above 1 or a huge PatchRadius can wipe the world or let it grow without end. A file that lacks the [VIVARION] section also loads silently, with every rule set to zero. Out-of-range values should be refused wherever settings come in: the file, setting a key by name, and world files. The error should name the key and its range. A file without the section should be refused whole.

Right now the header promises only two things. Load gives 0 for a missing file or key, and it throws EConvertError naming the file for a bad value, leaving that field and the later ones untouched. Get and Set refuse non-finite values and non-whole values for whole-number keys. Nothing bounds the values, so a value that has no meaning still reaches the rules. The key table in the implementation already pairs each name with its field. I am giving each entry a Min and a Max there, kept wide (Huge for keys nothing uses) so only nonsense is refused. I am also exposing SettingsKeyRange in the header so tests and callers can read the bounds. Keeping the bounds in that table, instead of scattering checks through the physics code, means the file reader, Set and the world reader all share one source. A public Check() that throws on the first out-of-range key covers the world-file path, which fills fields directly. The world reader still needs a look to make sure it calls it. Load has to check each value as it is read, so the earlier fields stay as read. It also has to raise EVivarion when the section is missing, so that plain key lines, a binary file or another section are not taken as all-zero rules. The header needs a utility include for the pair.

Tests should pin down the exact messages ("CostOfLiving: -1 is out of range (0 to 1000000)"). They should check that Remming keeps its read value after a failure, and that Set refuses ColorDiet=2 and a negative CostOfLiving. They should also show that a huge malformed value is quoted short. The existing round-trip test must now pick each real from inside its key's range.